Several commands each carry their own routine for reading a whole input file into memory, and the copies have drifted apart. The registry register command's copy gives up if opening the file is interrupted by a signal, while other copies retry. I want one shared whole-file reader that every command uses, so reading a manifest or hashes file behaves the same everywhere and any future fix lands in one place. Error reporting stays as it is.

In this file, `read_whole_file` opens the path with O_RDONLY and O_CLOEXEC, reads it in 64 KiB chunks, retries `read` on EINTR, and on failure closes the descriptor and returns only `os_error(errno)`. `load_target` then wraps that error as "read per-target manifest {shown}". Other places have near-identical copies: a `read_file_bytes` in the hashing code and `source_files::read_whole` in the file-tree extras. Both of those retry an interrupted `open` and presize the buffer from `fstat`. This file's copy does neither, so a signal during `open` fails the register command outright.

Rather than patch this copy to match, I'll lift the fuller version into one core helper, `read_file_bytes`. It keeps the same contract as all the copies: it returns the raw bytes, or the OS error alone for the caller to wrap. I'll delete every local copy, including the `source_files` declaration in its header. The verify and function-level callers then switch to the shared helper, so the wrapped messages keep their current wording.

The `fcntl`/`unistd` includes here may become unused and need a look. Tests should pin down four things. A missing file still yields "read per-target manifest …" wrapping an "(os error n)" cause. An empty file yields an empty string, not an error. A file larger than one chunk comes back byte-for-byte intact. The UTF-8 check in the extras path still runs after the read.